The integration test that runs the records and statement flows against a live server checks only the raw protocol results. It never checks what the records and statement windows actually list. A regression in how a tab's bets are fetched, how the list and its summary line are built, how a parlay's detail rows are expanded, or how the statement's running balance is computed would pass unnoticed. The test should also assert, against the real server, what those windows list for the day.

Today this test places and settles the day's bets across every kind, then checks the raw entries the protocol returns. For example, it counts the statement entries with transaction_type 14 whose content matches the open market number. After that it moves on to the brindle-cli seven-column records list. Nothing in between exercises the window-side models: fetching a tab into record lists, building the displayed rows and summary, the parlay's 详细 detail, or the statement rows. Those models sit between the protocol and what a user sees, so they deserve a check against the same server data the test already set up.

I'll include the accounts headers for the bet record tabs, the records window model and the statement rows. Then I'll loop over the settled tabs 1, 3, 5, 7 and 9. Tab 5 goes through star_.session; the others use session_. For each tab I fetch with around_now() as the range, build the list with range_end as the end, and expect exactly one row and one summary line. Tab 7 is the parlay, so I also expect record_detail at index 0 to yield two leg rows. I'm keeping one row per tab because that matches the single bet per kind placed earlier. If the setup changes, those counts move with it.

For the statement, I build statement_list from the entries already fetched and require one row per entry. Its last 本期结存 cell (column 3) must equal the holding that fetch_balance reports, formatted "%.2f". Comparing against the live balance, rather than a hard-coded number, ties the running total to the server's own figure. It also avoids depending on the account's starting amount. Formatting has to match the model's two-decimal text exactly, or the comparison fails on representation alone.